The player's main loop can only be run to completion. It keeps spinning until playback ends or a quit message arrives, so a host that must not block, such as a browser page driving the player once per animation frame, has no way to run it. Such a host needs to run the loop a little at a time. It also needs to learn when a pass has hit a wait, so it neither spins nor holds a fast file to its own frame rate. The desktop program should behave as it does today.

Today RunMainLoop owns the whole loop. While PlaybackDone is not 1, it peeks for a message and, if one is there, gets and dispatches it; a GetMessageA result of 0 returns the quit code in wParam. With no message, it ticks when AppActive is set and otherwise calls services.Delay(kInactiveDelayMs). It then honours TickIdle with a further delay and pumps SDL events. In the browser, Delay cannot block, so the loop would spin forever inside one call and starve the page.

I'll pull one iteration out into a step function that reports one of three outcomes. kEnded means the loop is finished, either because PlaybackDone is 1 (result 0) or because of WM_QUIT (result is wParam). kIdle means the pass called Delay, whether for inactivity or TickIdle. kBusy covers everything else, meaning a dispatched message or a tick with no wait. The check on PlaybackDone moves to the start of the pass, so the pass after the tick that ends playback is the one that reports kEnded. RunMainLoop becomes a loop over the step function, which keeps desktop behaviour the same. I considered splitting Delay out of the pass and having the host perform it. Reporting "waited" instead leaves the desktop delays exactly where they are, and a non-blocking host can just treat kIdle as the end of its turn. The browser services make Delay a no-op for that reason.

The test should step through this sequence: a plain tick is busy, a tick that sets TickIdle is idle, and the ending tick is busy and leaves result untouched. The following pass is kEnded with 0. An inactive app gives an idle pass with no tick, and PostQuitMessage(3) ends the loop with result 3.